The History folder can be a link to a folder other programs also write to. Today, pruning History and sweeping stale temporary files act on entries by loose patterns, so files that are not ours could be counted, ordered or deleted there. Only the program's own scan databases and its own leftover temporaries should ever be pruned or swept. Everything else in History must be left untouched.

Today staleTemporaryFiles matches "LastScan-*.pending" in the data folder and any hidden ".NAME-UUID.pending" beside targets in the data folder and in History. pruneHistory treats every "*.sqlite" it finds as a History file. A file with unreadable metadata is still ordered by the leading number in its name and can be removed, so a foreign "7-broken.sqlite" would go. That is fine while History is private, but it can be shared through a link. So I want the name matching to follow how the program actually names its files: "MILLISECONDS-UUID.sqlite" with a real 36-character UUID, "LastScan-UUID.pending", and ".TARGET-UUID.pending" only where TARGET is one of ours. In History that means a History file's name. In the data folder it means the cache, its pending copy or the marker. The entry must also be a regular file, checked with lstat so a link is never followed.

Name alone is not enough in History. A file that matches by name only counts if it is a scan database: by its metadata, or failing that by the schema user_version in its SQLite header. I read that header with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot stall the prune. The tests need names that are real UUIDs. The "broken" case becomes one of our databases with its metadata table dropped. Further tests should check that foreign names, links, FIFOs and non-scan files survive both the prune and the sweep.